An edit made in the inspector should always become one undo step, but today it can be lost. If I change a value such as Posicao.Top on an item and then click another node in the tree, the editor closes and the selection moves before the window hears about the edit. Undo then does not bring the item back reliably. Undo should restore the old text, reselect the edited item and show the old value in the inspector. Changing the paper of the root should also undo cleanly, giving the page its previous size and redrawing it.

The inspector's model applies the edit in setData right away. The window probably learns about it through a notice that arrives later, through the event loop. The window appears to build the undo step from the document's current selection when that notice comes. This ordering is the weak point. A click in the tree closes the editor and calls Seleciona on a different node before the notice is processed. By then the step is probably attributed to the wrong node, or judged to be no change at all, so the history does not end up with exactly one entry for the edit.

The fix I want is to tie the step to the node that was actually edited, and to the text as it stood before the edit. It should not depend on whatever is selected once the notice arrives. Undo should then put that text back and reselect the edited node. It should also refresh the inspector so the row shows the restored value. The paper case needs extra care. Setting Papel on the root also changes the page sizes, so undoing it has to give the page its old size back and redraw it. Restoring only the document text would leave the drawn page at A5. I still need to check where the page picks up its size, so that undo goes through the same path a normal edit uses.

To drive the inspector from a test, I want a helper that finds a row by its qualified name. It walks the model from the root, compares each row's NomeQualificado with the wanted path, and descends into a child when the path starts with that name plus a dot. It returns the value column and records a failure if nothing matches. With it, nested properties like Posicao.Top and top-level ones like Papel are handled the same way. The value "70,5" uses a decimal comma, so the setData call has to be accepted as written.

The test should select 'A', edit Posicao.Top, move the selection to Nome, and only then process events. After that it checks that the history holds exactly one entry. Undoing must restore the text, select 'A' again, and show "10" in the inspector. Then it selects the root, sets Papel to A5, and confirms that the figure size of Image1 changed. After undoing, it checks that the size equals the original A4 size again, that Papel reads A4, and that the text matches the starting text.